The single-instance check picks the wrong display key outside X11. On a Wayland session with WAYLAND_DISPLAY unset, and on offscreen or minimal runs, every instance gets a key that some unrelated instance also gets. Unrelated instances then block each other or get redirected to one another. Instances should only be matched when they really share a display.

Today InstanceDisplayName returns DISPLAY for xcb platforms. Otherwise it returns WAYLAND_DISPLAY whenever that variable is set, whatever the platform, and in all remaining cases it falls back to the platform name. So a Wayland client with WAYLAND_DISPLAY unset keys itself as plain "wayland". Offscreen and minimal runs key themselves as "offscreen" or "minimal", and every such run shares that key even though none of them share a display. I will key Wayland only when the platform name starts with "wayland", and use "wayland-0" when the variable is empty, since that is the socket clients connect to by default. Any other platform gets an empty string, meaning there is nothing to share.

Callers have to respect that empty string. In main, I still construct the TSingleInstance but skip Start() when the name is empty. That way no first instance is detected and no "unchecked" warning appears. The header comment needs rewording to match. A test can pin this down: the test suite runs offscreen, so InstanceDisplayName() should return "".